This header does not follow the project's formatting style. Access specifiers in the classes sit flush at column zero, not indented, and one comment line runs past the line-length limit. The header should match the configured formatter's output, so that formatting checks pass and later edits produce no stray whitespace changes.

The header declares Application and HandlerGate inside namespace platform. Both classes put their public and private labels at column zero while the members are indented four spaces. The comment above HandlerGate is one long line, longer than its neighbours. The project's formatter probably wants access modifiers at a two-space offset and a fixed column limit, so running it over this file now gives a diff. That is the mismatch to clean up. I take the formatter's output as it is and do not hand-tune it. The long comment gets wrapped where the formatter puts the break, even though that leaves the single word "after." on a line of its own. Rewording the comment to avoid that would be a content change, and I want this to be whitespace only.

No behaviour changes. HandlerGate::run, running(), the members running_ and pending_, and the Application declarations all stay exactly as they are. Other headers probably need the same reformatting, so I will run the formatter across the tree rather than fix one file. There is no logic to test here. The useful check is that a formatter dry run over the file reports no changes and that the build still succeeds.